Pulling titles out of a save drops whole promotions by mistake. Whether a record counts as carrying titles depends on the brand field of its first singles slot, which has nothing to do with it. A promotion whose first singles slot is empty and whose brand field holds "all", "-" or nothing loses every title it has, even when later slots are filled. Every promotion with a key should give up all of its named title blocks, whatever that brand field says. A record with no key should give none.

Right now `ExtractSaveTitles` gates each record on the brand field of the first singles slot, offset 92 in a 271-field record. The existing test relies on that gate. One record has key "ZWF" and brand "Brand 1" and passes. A copy re-keyed to "XYZ" with brand "all" is expected to fail "the brand test", so the pair yields only 40 entries. That brand field belongs to a single slot, and here the slot is empty. Using it as a flag for the whole record is the bug. A promotion whose first singles belt was vacated can easily leave "all", "-" or an empty string there, and then its other titles disappear.

The fix is to drop the brand gate and let two things decide: whether the record has a key at offset 0, and, within the record, whether each block has its own name, which the test already checks slot by slot. The brand field stays untouched per slot. I don't want to swap in a different magic brand value or widen the list of accepted brands. The code already tests each block by its own name, and that is the real signal. A record with an empty key is the one case that should give nothing.

The test should pin this from both sides. The base record has singles slot 1 empty, singles slot 2 named "Second Crown", and tag slot 2 named "Odd Pair". It should yield exactly two 20-field titles, and the first field should be the key "ZWF". I also want table cases for brand "", "all", "Brand 1" and "-", each with key "ZWF", plus an empty key with brand "All". Each case record goes first, with the unchanged base record appended after it. That checks that a record that gives nothing doesn't swallow or shift the next promotion's titles. The expected size is (titles + 2) × 20. The empty-input case should still return an empty list.